The sweep cannot tell a receiver that said nothing from one that reported level 0. A silent serial port or radio looks like a quiet band, so sweeps that measured nothing still get logged and plotted as real data. In an unattended survey a sweep-log write failure opens a modal message that nobody is there to dismiss, and the survey's exit status does not say whether anything was measured. I want "no answer" kept apart from "level 0", log rows only for sweeps that measured something, and messages that don't wait in unattended runs. The test helpers need to support all of this.

The fakes in this test support file were built for the old listener contract. There, Measured took a plain bool and SweepEnded took nothing. FakeMessageBox only records modal Show calls. FakeRadio answers every request synchronously with one shared result and a plain int of decibels. The SignalAt helper makes the fake port return an empty byte array at every frequency except the chosen one, and an empty reply used to decode as level 0. That last point now breaks. The link's ReadLevel will return an optional, and an empty read becomes no answer at all. So a receiver that is meant to be "quiet elsewhere" has to send something: a bare CR LF, which still decodes to level 0. Otherwise every test built on SignalAt would suddenly see a silent receiver.

The sweep log will report its write failure without waiting, so the message box fake has to record the non-blocking path separately from the modal one. Tests can then check that a failed append lands in `notified` and not in `shown`. I keep two lists instead of one so that a regression back to the modal call shows up clearly.

For the radio, I want strength reads to be able to fail on their own while open, mode and tuning succeed. That means a separate `readResult` just for ReadStrength. Decibels become optional, because a read can go through and still carry no figure. Those cases correspond to the reading table the tests will drive: ok plus decibels in, plotted level and reply out.

The survey will also retry opening the receiver over its first seconds, so I need answers that arrive later rather than inside the call. I'm adding a `later` switch that holds the callbacks back, plus an Answer method that runs them in order. Each callback reads `result` or `readResult` at the moment it is answered, not when it was queued, so a test can change the outcome in between. Answer swaps the queue out before running it. Any request made from inside a callback therefore waits for the next Answer, instead of being run in the same pass or invalidating the loop.

Finally, a RecordingListener collects each step's level with its reply, plus each sweep's summary, against the new SweepListener signatures. Tests should pin down several things. The decode table must give -1 for an empty reply and 0 for CR LF. Pending input from before a run must read as no answer. A dead port must give no answer, never the letter it read last. A sweep with no answer at any step must write no log row. Strength-read failures must show up in the recorded replies. Deferred open answers must count attempts correctly over the first five seconds.